The ClearCase plugin catalogue offers only checkout, so no other element-level ClearCase operation can be placed in a script. Users need to update a view, check files in, undo checkouts, list checkouts, make new elements, run an arbitrary cleartool command, read and set a view's config spec, and check in or undo checkouts for a whole UCM activity. Each should appear under its catalogue name, for example CC_CHECKIN, CC_UNCHECKOUT, CC_FINDCHECKOUTS, CC_MKELEM, CC_GENERIC, CC_UPDATE, CC_GETCONFIGSPEC, CC_SETCONFIGSPEC, UCM_CHECKIN and UCM_UNCHECKOUT, with the editing pages that fit it.

Today Rows() returns a static vector with a single entry. CC_CHECKOUT maps to ActionClass<TClearCaseCheckoutAction>, and its pages are kViewPathNames, kExtendedPathNames, the TClearCaseCheckOutFrame page and kComment. The action classes for the other operations probably exist already in the element action headers, or are arriving alongside this work. The find-checkouts test, for example, exercises TClearCaseFindCheckoutsAction in full. Those classes stay unreachable until the catalogue lists them, so the fix here is to register them and include their headers.

Each row follows the checkout pattern: a catalogue key, the action class registered under its exact class-name string, and an ordered list of pages. I reuse the shared page constants where an action really works on paths and comments. CC_CHECKIN gets the same four-page shape as checkout, with its own frame. CC_UNCHECKOUT keeps the path pages but drops the comment. CC_MKELEM takes view paths, its frame and a comment, but no extended path names. Actions that run against a view context rather than a list of paths, such as update, find checkouts, generic cleartool and the two config-spec actions, get only their own frame. UCM_CHECKIN is built from an activity selector page, the shared check-in frame and the comment page. UCM_UNCHECKOUT uses a single activity frame. I could have given every action the full path and comment set, but that would show editing pages with no meaning for, say, CC_GETCONFIGSPEC. I put CC_UPDATE first, ahead of checkout, to match a natural workflow order.

The string handed to ActionClass must match the class name exactly, or streaming and lookup will probably break. The same goes for every frame name, and I'll check each one against the frame registrations. The config-spec pair and the two UCM activity actions live in shared headers, config_spec_actions.h and probably checkin_action.h and uncheckout_action.h. The includes have to cover every type named.

A catalogue test should pin down the full set of keys and their order. It should also check that each key builds an action of the expected class, and that the page list matches exactly, including that CC_MKELEM has no extended-path page and that UCM_CHECKIN reuses TClearCaseCheckInFrame. The per-action behaviour, such as FindCheckouts building "lscheckout -short" or "lscheckout -r" and filling a host variable, is covered by each action's own tests.